In the agreement (convention) list and its CSV export, the price values do not sit under the right headings. The headings read SP, BB, HB, FB for each season, but the values follow the stored column order. Each heading should show its own price.

Right now FillConventionList walks the guest-convention price columns in table order, taking a subspan of HotelColumns. Within a season that order is OB, BB, FB, HB. The list headings are probably ordered SP, BB, HB, FB, so the half-board and full-board values come out swapped under each season. The record itself keeps yet another order: overnight, half board, bed and breakfast, full board. So none of the three orders match, and slicing columns by position cannot be right.

I'll add one shared listing order, kListedTreatments, in the price table header. I'll also add a public PriceTable::Slot(season, treatment) that wraps the private Index, so callers can ask Column for the stored column name by meaning rather than by position. Then the list fills season by season and treatment by treatment, and the VAT column stays last. The hotel configuration grid may also need a look so it uses the same order. A test should give all twelve prices distinct values and check every heading and value, both in the list and in the export.